Pictures pasted into a rich-text note need a guarantee. When the note already holds a metafile picture and the user pastes RTF that carries a PNG at the end, both pictures should come through a save as their original formats and bytes. Both should reload as two embedded objects and save the same way again. Losing or re-encoding a pasted picture damages user notes without warning. The test reader should also find the RTF corpus in its current location.

Right now the corpus test's ReadFile builds its path as TALLOWIN_TEST_SOURCE_DIR plus "/rtf/". The sample files probably now sit with the rich-text sources, so the path has to become "/platform/richtext/rtf/". Otherwise every corpus test reads an empty string. The existing corpus test only loads whole files and checks their text and structure and that SaveToRtf is stable. Nothing covers a picture that arrives through InsertData into a note that already has one. That path should get its own test instead of another corpus entry, because paste merges two documents rather than loading one.

I plan to load picture-wmf.rtf, move the caret to the end, and insert picture-png.rtf. The saved RTF must still contain \wmetafile8 and \pngblip, so neither picture is converted into the other's format. It must also contain a run of the WMF's hex data unchanged, which catches bytes being dropped or rewritten. After reloading the saved text, PlainText should hold exactly two U+FFFC object characters: the paste should neither lose a picture nor duplicate one. A second save must match the first. Whether the insert path itself keeps picture data still needs a look in the rich-text code if this test fails.